The printer setup dialog cannot be translated. Its window title, the Orientation group with its Portrait and Landscape choices, and the Printer: and Paper: labels are all fixed English strings, so a localized build still shows them in English. The other printing and export dialogs have the same problem. All user-visible text in these dialogs should go through Qt's translation system, so that translators can pick it up and non-English users see their own language.

PrinterSetupDialog builds every label with QStringLiteral. That is fine for object names, but for user-facing text it means lupdate never extracts the strings and the installed translator never gets to replace them at runtime. The fix is to wrap the title, the group box caption, the two radio button captions and the two form row labels in tr(). Since this is a QDialog subclass, I assume it has the Q_OBJECT macro, so tr() gives them the PrinterSetupDialog context. I should still confirm that macro is in the header. I could call QCoreApplication::translate with an explicit context instead, but inside a QObject member tr() is the idiomatic choice and matches what I am doing in PrinterDefaultDialog, PrintRangeDialog and ExportDialog.

The object names such as PrinterSetupForm, PrinterCombo, PortraitBtn and LandscapeBtn stay as QStringLiteral. They are identifiers for lookup and automation, so they must not vary with locale, and any tests that find widgets by name keep working. "Printer:" also appears in PrinterDefaultDialog, but a different tr() context means translators see it twice. That is acceptable. These short strings carry no ambiguity that needs a //: comment, unlike "Day" or " %" in the other dialogs. A test should check that the widgets are still found by object name, and that with a translator installed for this context the window title and radio captions show the translated text.